The `veltan calc` command links the vetra calculation, profile, source and result-panel code straight into the CLI and rebuilds the calculation by hand. Its results can therefore drift from what the plug-in gives inside the host. The stored-settings formatting of the calibration and standard-sample tables is one place it already differs. The CLI should load the vetra plug-in the way the host does and print whatever the plug-in's calculation returns.

Right now this file serializes the result panels itself. `resultTablesJson` walks `kCalculationTables`, the six calculation tables from the vetra UI headers. For each table it reads the `CGridCtrl` and emits the tab caption, each column header with a visible flag taken from column width > 0, and every cell as text. This makes the CLI depend on `vetra::ResultTablePanels` and `resultTableDefinition`. Meanwhile the calc command is being moved to load `libvetra.so` and call `vetra/Calculate`, and the tables then arrive from the plug-in as a ready JSON document, one of the delivered parts. Once that happens, building table JSON here would be a second, competing serializer. It would also keep the vetra UI includes in the CLI build. So I drop `resultTablesJson`, the table-name array and the two includes, and keep `terminalText`, which works on text alone, and the terminal printer, which works on JSON alone.

The header loses its forward declaration and prototype. Its comment should now say the tables come as the plug-in hands them over. The shape the printer expects (tab, columns with header and visible, rows of cells) has to match what the plug-in produces. I still need to check that against the plug-in side. A test should pin that a table without rows prints nothing and that hidden columns stay out of the aligned output, given plug-in-shaped JSON.